Each curve file's first line describes the data: field, sweep direction, source lines, binning, and then the columns. It says nothing about where the moment errors come from. They may be measured (read from an error column), estimated (for example from scatter when binning), or absent, and sometimes they are a mix. The line also does not say whether the curve was smoothed. Anyone reading a written file therefore cannot tell how far to trust the error column, or whether the moments were altered. The first line should state the origin of the errors and, for a smoothed import, the lambda and degrees of freedom.

At present `curve_file_text` builds its one-line header from the field in Oe and T, the direction, the origin and the binning text, followed by the column list. Each written `CurvePoint` now carries an `error_kind` (measured, estimated or none), and `error_known` says whether its error exists at all. A curve may also hold a `smoothing` record with `lambda` and `degrees_of_freedom`. The header uses neither. I want to add "errors X" after the binning text and, when the curve was smoothed, "; smoothed (...)" after that, before the columns.

For the error text I count the written points by kind. If any point is not `error_known`, it counts as none, whatever its kind says. The label reads "measured and estimated" when both kinds occur, otherwise whichever single kind occurs, and "none" when no point has an error. If only some points lack an error, I append "(none for N point(s))" with the correct singular or plural. When every point lacks one, the label is just "none" and gets no suffix.

The smoothing phrase goes in its own function, `smoothing_text`, so that the summary can print exactly the same words. It formats lambda with `{:.3g}` and degrees of freedom with one decimal place. It returns an empty string when the curve was not smoothed, and the header leaves the phrase out entirely in that case. I need the `bin_mean.h` include for `error_known` and `ErrorKind`.

The DC scan test's expected header has to change to include "errors measured". A new test should smooth a noisy sweep that has no error column. It should check that the errors come out estimated and match the unsmoothed ones, and that the curve file header and the summary agree on lambda and degrees of freedom.